The helper that explains why a rewrite stream ended early (stopped, the source's or replacement's failure, or a fallback I/O error) is private to this file. Other code that reads a source and replacement needs the same explanation. It should be usable from there rather than duplicated.

Right now `endedBy` sits inside the anonymous namespace next to `CountingSink`, so it has internal linkage and nothing outside this translation unit can call it. It reports Stopped if the source or replacement was stopped. Otherwise it returns the source's failure, then the replacement's. Failing both, it returns `failureFromErrno(EIO, path)`. Other places that drive a `SourceFile` and optional `ReplacementFile` need that same ordering. Copying the function would let the two versions drift apart.

The smallest move is to close the anonymous namespace right after `CountingSink` and leave `endedBy` at namespace scope with its signature unchanged. I'm dropping the comment above it because it probably belongs on the declaration. A matching declaration still has to go in the header, which needs a look. Any other function later in this file that still has to stay internal must not become external by mistake. A test should call it directly and check the precedence: stopped beats any failure, source failure beats replacement failure, a null replacement is allowed, and with no recorded cause it falls back to EIO.